Only the experiment runner can drive a world today: it takes a whole plan, runs it to the end or to a stop signal, and keeps the run's machinery to itself. The Python module needs to step a world at its own pace, one step at a time, while keeping everything a run provides: the world's reports caught rather than shown as message boxes, the seed rule in force, samples, pictures and checkpoints when due. It also needs to ask, at any moment, what a checkpoint of the world as it stands would hold beside the world, so it can save one itself.

In this file, `TMessageCatcher` and `TRunUnderWay` live in an anonymous namespace next to the signal handling. `TRunUnderWay` already splits a run into `Prepare`, `Step(last)` and `EndInterrupted`, and it installs and removes the world's hooks for as long as it exists. Only `RunExperiment` uses it, because nothing outside this file can name it. `Checkpoint()` builds what goes into a checkpoint inline: the seed and reseed count from `rule_`, and the trip and birth totals from `previous_`. It passes that straight to the observer.

The Python module wants exactly this object, just driven by hand. I could give `RunExperiment` a callback per step, or copy the hook and message-sink handling into the module. The first turns a simple loop inside out. The second duplicates the part that is easiest to get wrong, which is restoring the world's hooks and the sink however the run ends. So I'll move both class declarations into the header and keep their definitions here as out-of-line members. The header comment will say that `plan` and `observer` must outlive the run, since they are held by reference. I'll also pull the checkpoint contents out into a public `Rule()` const member and have `Checkpoint()` call it. That way the module's own saves and the observer's checkpoints can't drift apart.

Some edge cases. `Rule()` dereferences `rule_`, which is an optional, so it only makes sense once `Prepare` has set the rule up. The totals come from the last sample, not from the live world, and the header comment should say that. The message sink looks like a single global slot that the catcher's destructor clears, so two runs alive at once would interfere. That was already true, but it is easier to do now that outside callers can create runs, so it's worth checking how the module holds its run. Moving the classes into the header means it has to see `QString`, `TForm1`, `TSeedRule`, `TSample` and the checkpoint-rule type. Those includes still need a look. `RunExperiment` itself should not change behaviour.

For tests, I want a run stepped by hand through `Prepare` and repeated `Step` calls to match what `RunExperiment` produces for the same plan. After `Prepare` and some steps, `Rule()` should equal what the checkpoint observer receives. Once the run is destroyed, world reports should go back to their default handling and not to the stale catcher.